The file log writer buffers its lines. If the process is killed before a flush or close, recent log lines are lost, and those are the lines most needed to diagnose the crash. Each written line should reach the file as soon as it is written.

Today the test writes one line through CFileLogWriter and calls Flush. It then reads the file only after the writer's scope ends. That proves the line gets there eventually, but it proves nothing about a process that dies in between. The writer probably keeps its output in a stdio buffer and only pushes it out on an explicit Flush or on close. So a crash or a kill loses whatever came last. I want Write itself to leave each line on disk, either by flushing after every write or by making the stream unbuffered. The cost per write is acceptable for a log that matters most when things go wrong.

The test should pin down exactly that. It reads the file inside the scope, right after Write, with no Flush call and before the writer is destroyed. It then expects the full line "[L1] virtual CQiError X::Y():42 hello there\n". Moving the read and the assertion into the block makes the test fail against the current buffering. I'll keep the Flush method for callers that already use it, and check whether other writers or callers depend on the buffering.